The CLI tests hard-code the solver's error message strings, such as "Error : SD > 0.9", in many places. Any rewording of those messages breaks a scattered set of expectations. Tests should follow whatever text the solver actually reports, while still checking that the correct message reaches the output.

In the sweep test FailedCasesDoNotStopIt, the third output line is compared against a full JSON literal. That literal has "Error : SD > 0.9" typed inline. The batch, CSV and forward-calculator tests repeat the same literal, along with other solver texts. The solver's wording is probably being centralised, and may be changing, so every copy would have to be tracked down by hand. I want the sweep test to take the message from the shared solver-text header, just as the other test files will.

I include SolverTexts.h and build the expected line by splicing std::string(kSdAboveLimitText) between the fixed JSON prefix and suffix. The test should still check the exact whole line, including the sd, dd and er fields, rather than a loose substring match. This assumes the text needs no JSON escaping. I should confirm that the constant contains no quotes or backslashes. Otherwise the expected line no longer matches what the encoder writes.